The simulator header carries a thin layer of one-line setter wrappers, such as setRamValue, setAbsent and setStatusByte, plus a separate constant for the default device name. Each only assigns a single field of the public Simulator state. Tests should set that state directly, so the header stays small and readers see which field a step touches.

Today the header in namespace sim declares DefaultDeviceName, a constexpr string, and uses it as the initializer of Simulator::device. It also declares six inline helpers. setRamValue writes firmware.value(Bank::Ram, p). setSerialCached, setInputLevels, setStatusByte, setAbsent and setIgnoreWrites each assign one field of simulator() or simulator().firmware. None of them checks anything or adds behaviour. They hide which field is touched, and they invite indirection like the ternary that chooses among function pointers in the step parser. I plan to drop them and write the "/dev/hidraw-sim" literal straight into the member initializer, keeping the comment. reset() and addFailRules stay as they are, because they do real work.

Every caller needs updating. The guard-service scenario test and the GUI step applier are the ones I know of. Each becomes a direct assignment, for example simulator().absent = answer >= 0. I still need to search the rest of the project for any use of DefaultDeviceName or the setters, because other tests or the preload driver may name them. Tests need no new coverage. The existing case tables should pass unchanged, and that shows the direct assignments set the same fields.